The staged compile stops once the kernel objects exist. Everything after that is done somewhere else, outside the named stage sequence: sizing the support windows, placing storage for real, lowering exchanges against that placement, costing the result, emitting the package and writing the placement profile. So the back half gets no per-stage spans, cannot run step by step, and cannot be tested through the same entry point. I want the whole compile, from the static runtime down to the placement profile, to run as one ordered sequence. A single call should check the tile count, run every stage, and return the placed program, its final exchange schedule, the application and the exchange table base. Failures from any stage should pass through unchanged.

Right now this file has a fixed array of ten stages named `front`, exposed through `front_stages()`. It runs from `compile_runtime` through `compile_kernels`, and `run_stages` walks any span of stages and stops at the first failure. At the end the `CompileState` holds a provisional placement, provisional phases, the runtime and kernel objects, and the low graph. Nothing in the sequence uses these to produce a package. The rest of the pipeline lives outside the stage model, so it sits outside the uniform run-and-fail loop.

I'll add six stage functions and append them to one array, renamed `stages` with sixteen entries and exposed as `compile_stages()`. `size_support` hands the low graph, the provisional placement and phases, the pipeline config, the objects, the kernels and the invocation count to `package::support::size_support`, then stores the result in `s.support`. The objects and kernels are moved, not copied, because nothing later reads them. After that I reset the provisional placement and clear the provisional phases, so no later stage can read them by mistake. `place_storage` calls `place_with_auxiliary` with the support's available ranges and auxiliary data, and wraps a failure as a placement error. `lower_exchanges` uses `lower_exchanges_cached` against the final placement and the topology, reusing `s.schedules`. `final_cost` only logs the final cycles and exchange figures, and reports a low error if costing fails. `emit_package` builds the application. `placement_profile` writes only when `memory_profile_directory` is set, and returns success otherwise.

I'm choosing one array over a second `back` array plus an outer driver for three reasons. The header already says "in the order a compile runs them". A single sequence keeps spans and failure handling uniform. Tests that want only the front can still slice it. The test file will get a local `front_stages()` that finds `compile_kernels` by name and takes the prefix. The name stays a test helper and doesn't become a second public list.

The new state fields go in the header as optionals: support, placement, application, plus a phases vector. I'll also add a `CompiledGraph` result struct and declare `compile_graph`. That function checks the tile count with `check_tile_count` and builds the state. It then runs `compile_stages()` and moves the low graph, placement, phases and application out, copying `exchange_table_base` from the support. Each dereference of an optional relies on an earlier stage having filled it. Because `run_stages` returns on the first failure, a later stage never sees an empty one. The same holds for `*s.provisional_placement` in `size_support`. I'll include the program estimator, emit, support and profile headers. Call sites of the old package path probably need to move to `compile_graph`, and that still needs a look.

Edge cases come down to error propagation. A support-sizing failure such as an exceeded exchange table budget has to come out of `compile_graph` with its kind, budget, byte count and message unchanged. The `fail(std::move(...error()))` forwarding has to keep that intact. An invocation count of zero must reach code generation and fail there, not be swallowed earlier.

Tests should cover three things. The first is the budget failure passing through exactly. The second is the zero-invocation codegen error message. The third is a successful gemm compile on 64 tiles, checking that the final placement's free ranges keep clear of the host exchange aperture, that there is one physical phase per exchange, and that an "exchange row" debug region sits at or past the returned table base.